The fuzz harness for trusted comments still uses the old interface, where the parser fills a purpose and a problem string through out-parameters and returns a bool. The trust readers now return a result that either holds the value or says why it was refused. Update the harness to match, and keep both of its checks.

Today the harness includes the release-state and signed-script headers. It calls parseTrustedComment with a ScriptPurpose and a problem string passed by reference. When the parse is accepted, it traps if the folder is empty or if the release does not survive std::to_string followed by parseRelease. When the parse is refused, it traps if the problem string is empty. Those readers now come from one header, update/trust_readers.hpp, and return a result object. It converts to bool, is read through -> and *, and explains a refusal through why(). The sibling harnesses for the public key and release state are moving to the same shape, so I'll follow them.

parseRelease now returns a result too. So I compare that result directly against purpose->release. I'm inferring that comparing the result to a plain integer is false when the parse fails, so this one test covers both the old parse-failure check and the round-trip check. That needs a look in the result type before I rely on it. The purpose of the harness stays the same: every accepted comment names a folder and a release the state file can hold, and every refusal gives a non-empty why().